When movies are converted to AVI with sound on several threads, each frame's sound still has to be read and decoded in strict frame order on the writing thread. Sound decoding belongs off that thread. The sound must still come from the same sectors, in the same order, with the same stream histories, and land before its frame.

Today sound_before_frame does everything at once. It reads the stream's sectors below frame_end, decodes each one with decode_xa_pcm against soundtrack.left and soundtrack.right, and writes the chunks. It runs inside write_converted_frame, so in the worker pipeline all sound work happens when the oldest frame is written. I want to split it into three steps. First, gather the raw sound data of each sector into a FrameSound, right after the frame is assembled, which is where a lone frame would find those sectors. Second, decode in sequence order on any thread. Third, write before the picture. The decoded sound has to be split back into per-sector pieces so that start_sound and the kLargestSoundChunk flushes behave as before.

The ADPCM histories carry over from one frame to the next, so decoding needs a turn counter under a lock, not free parallelism. The writer also decodes when a worker has not reached that frame's turn. A gather error stops assembly but is reported at that frame's turn. Because write_converted_frame loses its frame_end, the single-thread path calls sound_before_frame itself. A test should check that AVI output, sound included, is identical to single-threaded output.